Workbooks with a large embedded picture store fail to load their drawings properly. The store is spread over several consecutive drawing-group records, but each one is treated as a separate group. Those records should be joined into a single group so images and shapes resolve correctly.

JoinDrawingGroups currently starts a group at a drawing-group record and then only appends the payloads of Continue records that follow it. When a writer splits a big picture store across several back-to-back drawing-group records, each one becomes its own entry in groups. The blip store is therefore cut into fragments that probably don't parse on their own. The simplest fix is in the loop that already peeks ahead with a copy of the reader. I can widen its condition to accept kBiffDrawingGroup as well as kBiffContinue, and keep appending bodies to the same buffer.

The continued flag feeds the later check about a Continue run that reaches the end of the stream. So it should reflect only whether the last absorbed record was a Continue, which means it must not be set by a trailing drawing-group record. A test should cover two or three consecutive drawing-group records producing one joined group. It should also cover a mix of drawing-group and Continue records, and a truncated trailing record, which still breaks out cleanly.